Panels are chosen by bare integer kinds such as 60, 61 and 77. The named constants live in a header under panels, and tests compare against raw numbers that mean nothing to a reader. A mismatched or mistyped kind is not caught at compile time. Panel kinds should be a distinct, typed set of names. Every caller and test should refer to a kind by name.

In this file, LoadPictureFile picks between the fitting-picture and large-picture panels depending on FitsCard. OpenPictureAsBackground opens the resize-background panel. Both pass panel_kind constants, which are plain ints from panels/panel_kind_ids.h, to services.ShowPanel. Because they are ints, any integer is accepted. The tests show the problem: they check the shown panel against 60, 61 and 77 directly. I want a scoped enum, PanelKind, in controllers/panel_kind.h. ShowPanel, InsertPanelState::Open and the panel's Kind() would then take or return it, and mixing a kind with some other int would no longer compile.

The local edits here are small: switch the include and write PanelKind::kFittingPicture, kLargePicture and kResizeBackground. The FitsCard test and the Reopen slot handling stay as they are. Every other ShowPanel caller has to move at the same time, including the sign-in, tutorial, deploy-options and banner-help callers, or the build breaks. The popup accessor used by tests should probably expose the typed kind, for example ShownKind(). Tests should pin down that a large SVG selects kLargePicture, a fitting PNG selects kFittingPicture, and resizing the background reopens with kResizeBackground.